The check lists (Load S/N, Throw QTY, Approve Report) get slow once the component master is large. Nearly every component sits under the vendor "NIL", and on SQLite the lists should find each check's component by its code, so a growing master does not slow them down.

Today the Load S/N search joins component_list with A.comp_code = E.comp_code and upper(E.vender_name) = ?. SQLite runs without statistics because the program never analyses its database. It then sees the expression index on upper(vender_name) and an equality on it, and can take that index as its way into the components. For each check it then walks every "NIL" component, which is nearly the whole master, instead of looking up the one component by its code.

I match the vendor with LIKE instead. With no wildcard it is the same test as "=". The two review lists in the other file get the same change, so all three lists agree. The parameter stays a plain "NIL", and I keep the join on the code. The PostgreSQL server still draws its estimate from that index's statistics.

A test should fill the master with spare "NIL" components and read each list's plan. The plan must not use ix_component_list_vendor, and on SQLite it must search E by comp_code=?.